The string table's resize and the data container's dictionary gathering each encode their 32-bit probe slots by hand. Each builds a mask, checks capacity against the 32-bit limit, packs hash bits above the mask with an id plus one below it, and unpacks the id again. The two copies can drift apart. The slot layout should be defined once so both tables agree on it and stay correct.

Today resize_slots throws std::bad_alloc when capacity - 1 exceeds the uint32 maximum, then takes capacity - 1 as mask_. Each old slot is decoded as slot & old_mask, giving id + 1, which indexes entries_ after subtracting one. It is stored again as (hash & ~mask_) | id_plus_one. gather_dictionary repeats the same arithmetic, the same bound check with its own comments, plus a hash-bits comparison to skip probes. I plan to move all of it into a shared IndexSlot helper. mask_for will hold the limit check and return the mask, id will undo the plus-one offset, make will pack a slot, and may_hold will do the high-bit filter. Once the bound check lives there, <limits> and <new> are no longer needed here.

One detail matters: mask_for must be computed before slots_ is cleared and mask_ overwritten. That way an oversized capacity still throws with the table untouched, as the current early throw does. mask_for should probably keep throwing bad_alloc so callers see no difference. A test should grow a table past several doublings and check that every interned text still resolves to its old id. The id-0 entry matters most, since a slot of 0 marks a free slot.